The registry export test that checks refused over-deep keys is harder to read than it needs to be. It nests its first half in a separate scope and spreads one fact over two expectations. I want it flattened to one plain check of the deepest key, matching the leaner style of neighbouring tests.

The test builds a REGEDIT4 text with keys at depths 512, 513 and 100000 and parses it with ParseExport. It then finds the key at path(512) and checks two things: that it holds DisplayName, and that its SubkeyCount is zero. That part sits in its own braces, apparently only to end the parsed tree's lifetime before the second half. The second half uses QThread::create to build a deep tree by hand. Nothing in that half depends on the tree being gone, so the extra scope adds only indentation.

I'll drop the braces and keep the ASSERT_NE guard on the found key, so a missing key still stops the test before it is dereferenced. The value check and the empty-subkey check become a single EXPECT_TRUE. That does cost some failure detail: the message no longer says which half failed. I accept that because the two conditions together are the single claim being made. With the scope gone, tree and deepest stay alive to the end of the test. I still need to confirm that no later name in the function collides with them. The thread's lambda declares root and key, so those don't clash. What the test pins down is unchanged: a key 512 deep is kept with its value and has no child, the deeper ones are refused, and deep trees are freed.